Variables of type HintData are named `data` in the commentary, analysis and chart windows, and the same name is used for `FormulaRan`'s parameter. That generic name hides what the value is. I want these variables consistently named `hint` everywhere so the code reads clearly and searches find them. Behaviour must not change.

Right now, every place that builds or passes a HintData, apart from the copy `own` in FormulaRan, calls it `data`. That includes the sendHint lambdas in CommentaryWindow::Refresh and LoadFrom, the local in AnalysisWindow::SendArrows, the locals in ChartWindow::Refresh and SetPeriodicity, and the parameter of ChartWindow::FormulaRan in both its declaration and its definition. `data` says nothing about what the value is, and it collides in readers' minds with other data in these windows. Renaming to `hint` matches the type and the SendFormulaHint call it feeds. In FormulaRan I keep `own` as the copied local, since it reads well next to `hint`.

This is a pure rename, so no logic, field assignments, periodicity argument or call order changes. The only traps are a partial rename that leaves a stale `data` reference, or shadowing a member named `hint`. I probably should grep the touched classes for an existing `hint` member. No new test is needed. The existing build and any chart or commentary tests should pass unchanged.